When a movie has more track headers than complete tracks, or a track is recovered only from tables found outside any "trak" box, the analysis either misses this or reports damaged data. Such a file should instead be reported as having a damaged index, and whole tracks should not be miscounted.

Today Analyze sets MovieIncomplete when TrackHeadersFound() exceeds Traks.size(), and that drives Error to kDamagedData. This has two problems. Traks can hold tracks rebuilt from tables found without their "trak", and those inflate the count, so a missing track can go unnoticed. And when the mismatch is caught, it is reported as damaged data, although the boxes that were read are sound and only the movie's structure has lost pieces. I want MovieIncomplete to mean only that a top-level header had to be searched for, and its comment in the header has to say so.

Instead I count the tracks with TrakNode >= 0, meaning those read from a real "trak". If that count is below TrackHeadersFound(), the error becomes kDamagedIndex. I only do this while Error is still kNoDamage, so null blocks, damaged boxes, no tracks at all, or a searched-for header keep kDamagedData and are never downgraded. Tests should check three cases. A file with an orphan track header gives kDamagedIndex. A track rebuilt from stray tables also gives kDamagedIndex. A file that is already damaged stays kDamagedData.